The restore confirmation prompt wraps the backup's time in parentheses after its name, so "copia de siguranta NAME (TIME)" reads awkwardly in Romanian. The time should read as part of the sentence ("NAME din TIME."), so the user clearly sees which copy, from when, is being restored.

restoreQuestion builds the confirmation text from the copy name, copyTimeText(name), and the figures for the copy and for the current data. Today it appends the time in parentheses and closes the sentence with ")." after it. The wording is the only problem: the parenthetical makes the date look like an aside instead of saying when the copy was made. I'm keeping the structure and only rewording the joint, inserting " din " before the time and dropping both parentheses, so the first sentence ends with "." right after the time. The rest of the string, with the figures lines and the closing "Continuati?", stays as it is.

This probably depends on what copyTimeText returns. If that text is already phrased as a date or time, "din" reads naturally; I should check that it never returns an empty or placeholder string, which would leave "din ." dangling. Any test that compares the exact question text needs updating to the new phrasing, and it should check that no parenthesis is left after the name.